An FTP session should behave like one real session: after it is opened, making folders, changing folders, uploading and downloading should all run over the same control connection, not a fresh login per operation. Today that is not guaranteed. A server that accepts the TCP connection but never sends a greeting should also not hang the caller. Opening must give up within roughly the endpoint's `timeout_ms` and report the failure as a timeout, not as a generic error. This matters for servers that limit connections and for callers that must not block indefinitely.

The session wraps libcurl, since failures are reported with a curl code through `LastError`. I suspect each operation runs its own transfer in a way that can open a new control connection and log in again, perhaps through a fresh easy handle or options that stop connection reuse. That would also explain why the current folder has to be tracked by hand. A silent server is the other weak spot. The kernel completes the TCP handshake for a listening socket even if nobody calls accept. So a connect timeout alone never fires, and the session waits for a 220 greeting that never comes.

For reuse I want one curl handle that lives as long as the session. Every operation runs on it, so libcurl keeps the control connection alive. Relative folder changes like `ChangeFolder("..")` must still land correctly after several uploads inside "d". I prefer this to a connection pool or a hand-built control channel, because libcurl already does FTP connection reuse. For the timeout, the endpoint's `timeout_ms` probably has to bound the wait for server replies, not just the connect, perhaps through the FTP response timeout option. Then the resulting timeout code has to map to `FtpFailure::TimedOut` and not fall into `Other`. I still need to check how the failure classification is done today.

Other parts need work too. The test FTP server has to record each accepted control connection as a "connect" line in `connections.log` under its home root. I need to look at whether it already does that or needs extending. I also need to confirm that `FtpEndpoint` carries `timeout_ms` through to the handle.

The first test opens a session, makes and enters "d", puts the same file five times under different names, gets one back and goes up again. It then expects the log to hold exactly one "connect" line. The second test binds a loopback listener on an ephemeral port and never accepts. It sets `timeout_ms` to 1000 and expects `Open` to fail in under four seconds with `TimedOut`, printing the curl code on mismatch. The four-second bound leaves slack for a loaded machine while still catching a hang or a much larger default timeout.